When a page is split into lines, a "<" or ">" that sits inside a quoted attribute value is taken as a tag boundary. A tag like `<img alt="<-" src="left.gif">` gets cut apart, which garbles the output. Such a tag should stay on one line.

Today the splitter breaks a chunk at "<" and at ">" once the text is longer than 10 characters. It knows nothing about quoting. So the "<" or ">" in an alt value like "<-" or "->" counts as a real tag edge, and the tag ends up across two lines. Navigation images use such arrows often. The fix is to track whether I am inside a tag and, within it, inside a double- or single-quoted attribute value. While a quote is open, "<" and ">" are ordinary characters. A simpler option is to skip every "<" or ">" that follows an odd number of quotes on the line, but that breaks on apostrophes in plain text, which is not tag context. So quote state should count only between a tag's "<" and its closing ">".

Edge cases: an unterminated quote must not swallow the rest of the page. I will probably let the blank-at-150 rule still apply, or reset the state at a control character, but this needs a check against how the loop is built. Quotes outside tags must keep their current behaviour. I also have to keep the `keepGoing` contract: bounds are re-read after each handler call, so the quote state has to survive if `chunks` shrinks. I will update the header comment to describe the rule. Tests should pin the `<img alt="<-" src="left.gif">` example as one line, a single-quoted value holding ">", and the existing `<P>Some words…` split, which must be unchanged.